When an astrological chart picture is zoomed (2x, 4x, etc.), the data panel's text keeps its normal size. The rest of the picture grows with the zoom, so the panel text looks tiny and out of proportion. The panel text should scale with the zoom too.

At present, addDataPanel sizes its text from panelPixels(o, dpi) alone. That value is the information font at the given resolution. The picture window's drawPicture fills in the WheelRequest and places it in the rect, but the zoom factor never reaches the panel. So the panel draws at 1x whatever zoom is chosen. I add a zoom parameter to addDataPanel and multiply the pixel size by it. The header default is 1, so callers that don't zoom, like printing or export, probably stay the same. The window sets q.zoom = zoom_, and whatever builds the scene should pass that value on; I still need to check that path. A zero or negative zoom falls back to 1, so a request that was never set can't collapse the text to nothing.

dataPanelHeight still takes no zoom. Where the panel rect is measured from it, the height may need the same factor, or zoomed text could overflow the panel; I need to look at the caller that computes the panel rect. A test should check three things. At zoom 2 the panel text is twice the size it is at zoom 1. At zoom 0 it matches zoom 1. The default argument gives the same result as before.